The window and dialog classes carry Czech and C++Builder-style names such as THlavniDialog, TVyberDialog, TVysledekDialog and TDataModule1. Accessors like Plocha() follow the same scheme. A reader has to know the old naming to tell what each window is. The classes, their headers and their accessors should get plain English names that say what each one does: the main window, the game-type chooser, the board panel, the result and congratulation balloons, the best-table view and so on. All code and tests should use the new names.

Today this test drives a new game through the main window. It presses F2 to open the chooser and clicks through the setup step. Then it checks that the main window is enabled and running a game, with the right code and pegs. It reads the board through main.Plocha().board() and the chooser through a TVyberDialog reference. The helper centreOf takes a THlavniDialog. None of this changes behaviour. The only problem is that the names are opaque, and the rest of the project is moving to English names at the same time.

Probably the classes themselves are renamed along with their headers. For example, frame/THlavniDialog.h becomes frame/MainWindow.h, and the scores and setup dialogs move to names like GiveUpQuestion, BestTableView and StandardGameBalloon. The fixture accessors become camelCase as well: windows->gameTypeChooser(), windows->resultBalloon(), bestTableModule(). Plocha() becomes boardPanel() and returns the existing BoardPanel type. In this file I only need to update the types and that accessor. program.chooser() and program.main() keep their names, so the calls stay. I could add typedef aliases for the old names so fewer files change. But that leaves two names for each class, which defeats the point, so I rename outright.

Some names stay as they are: widget object names like "K%1" and "B%1", methods such as KClick, BMouseDown and StartGame, and the settings keys. Those look up widgets and setting keys by string, and the rename leaves them alone. Signals like gameFinished and gameStarted are now referenced through MainWindow. No new test is needed. The existing tests must compile and pass unchanged in behaviour, which pins down that the rename is complete and purely mechanical.